When an NLLP_D record fails the sound-flags check, the only answer today is yes or no. The message reporting a damaged record cannot say which flag text is malformed. It should name the offending field, linFlags or nlFlags, so users can locate and fix the damage.

HasSoundFlags loops over linFlags and nlFlags. For each one it requires the first NLLP_DOF_COUNT characters to be '0' or '1' and the character at NLLP_DOF_COUNT to be the terminator. It returns FALSE on the first mismatch, so the caller loses which text failed. I want a companion method, UnsoundFlags. It returns the field name of the first bad text, or an empty string when both pass, and HasSoundFlags becomes a test for that empty string. That keeps one copy of the check and keeps the BOOL interface for existing callers. Returning a name rather than an index matches how a diagnostic would probably print it.

The check order stays linFlags then nlFlags, so when both are bad only linFlags is reported. Returning "" rather than nullptr lets callers dereference or print the result without a null check. The caller that builds the damaged-record message still needs a look so it uses the new name. A test should cover each field malformed separately, both malformed, a missing terminator, and clean flags yielding an empty string and TRUE.